The portfolio menu commands on the main window do only half of what they should. File › "New portfolio ..." and "Open portfolio ..." set up the portfolio but leave the old chart windows open. They do not switch the group selector to Portfölj and do not open a chart for each object. "Save Portfolio" does not store the open charts. Portfolio › "Lägg till objekt i portfölj" is not wired up at all. These menu items should run their full sequences, so that a new or opened portfolio comes up with its charts laid out and an add without an open portfolio starts an untitled one. Toolbar1 button 2 should keep opening without the charts.

Today the constructor attaches ID_NewPortfolio, ID_OpenPortfolio with Toolbar1.2, and ID_SavePortfolio with Toolbar1.3 straight to the controller's CreateNewPortfolio, OpenPortfolio and SavePortfolio. Nothing happens around those calls. ID_AddObjectToPortfolio has no handler, which is why the main-window commands test still lists it as a pending row. The controller only handles the portfolio file itself. The window-level work has no place to live: closing child forms, selecting the group, opening charts per object and saving LastCharts.

I will add sequence methods on the UI class and attach the menu keys to them. Toolbar1.2 stays bound to the bare controller open, because the button opens without the menu item's chart windows, so the two keys must split. Save stays shared by ID_SavePortfolio and Toolbar1.3, but both now go through the wrapper, which calls a SaveLastCharts part afterwards. The chart routines belong to the last-state part, and Program creates that after the portfolio UI. So I pass them in as std::function parts (OpenChartPerObject, CascadeCharts, SaveLastCharts) that resolve last_state_ only when a command runs. The alternative is to give the UI a direct dependency on the last-state object, but that would fight the construction order. Each part is null-checked.

Deciding whether the dialog was confirmed is the subtle part. The controller methods return something I discard. The signal the rest of the program already uses is state_.MainWindow.okClicked for the picker behind New and open_Ok_Click for the open dialog. A picker's OK or a button-2 open outside these sequences leaves those flags set. So I clear the flag before calling the controller, stop if it is still false, and clear it again after the charts are open. Otherwise a later cancelled New or Open would carry on with stale state. The ordering also differs on purpose. New closes all child forms and then sets the group. Open sets the group (kPortfolioGroup, index 1) and then closes the forms. Both then press Toolbar2.1, open one chart per object and cascade. The cascade must not be stored as the user's chosen arrangement, which is the part's job.

For add-object when no portfolio is open, I mark the portfolio open with the untitled name and show the untitled status, then show the add dialog. Only the status text gets translated. FileName stays PortfolioFileName::Untitled() so that Save still recognises it and asks for a name in any language. That means the untitled status string moves out of the picker dialog's file into PortfolioFileName::kUntitledStatus, and the picker uses it too. I will pull the status-panel write into a ShowStatus helper shared with the hooks. The header comment's "four commands" becomes five.

Tests should cover several things. New and Open from the menu close the charts that were open before, select the portfolio group, open one chart per portfolio object in order, and leave them cascaded. Button 2 leaves existing charts alone. A cancelled New after an earlier OK does nothing. The existing test that expected okClicked still set after New must flip: the menu sequence consumes the picker's OK. Save should store LastCharts. ID_AddObjectToPortfolio comes off the pending list, and that list and its check go away once it is empty.